In download mode, the simulated instrument only echoes each data frame back with the same code. Nothing is programmed or reported, so tests cannot exercise real boot loader commands, flash contents, retries after lost replies, or replies with a bad CRC. The instrument should answer as a real boot loader would.

Today SimInstrument sets downloading_ on 0x1F2 and one of its channels. onFrameByte then checks the frame's CRC, unscrambles the data and replies with BuildReply of the same code and that same data. A comment even says this holds only until the boot loader's commands are modelled. The header therefore needs to include sim/boot_loader.h and keep the instrument's own BootLoader. I hold it in a std::optional that is emplaced on the first entry into download mode and kept afterwards. That way flash written in one session stays there for later inspection, and a test can reach it through a bootLoader() accessor, which returns nullptr before the first download.

The frame handler passes the code, the 24-bit address and the data to Handle. It may decline to reply, which models a lost reply. It may also ask for a corrupted CRC. I flip the last reply byte for that, which is probably a CRC byte. The test should cover three things. An upload-partial request returns the status and the zone. A write succeeds after one lost reply and one bad-CRC reply, taking three frames in all. The written bytes then appear in flash.